The vector-path header is formatted differently from the rest of the code: function declarations have no space before the parameter list, and the enum comments are aligned with padding. Bring it in line with the project's formatting style so the sources read consistently and the formatter stops flagging it.

This header declares the VectorPath enum (sse41, avx2, avx512) and the functions usableVectorPath, vectorPathSupported and vectorPathName. It is written in a style without a space between a function name and its opening parenthesis. It also pads the trailing comments on the enum values so they line up in a column. The surrounding sources, including the benchmark registration helper, the test fixture, the disperser and the comb engine, are being moved to a style with a space before parentheses in declarations and calls. That style puts a single space before trailing comments and does not align them. Leaving this header unchanged would keep it out of step with the rest and cause noise the next time the formatter runs.

The work is purely whitespace. The enum values stay 0, 1 and 2, the declarations keep the same signatures, and the comments keep the same text, so nothing about behaviour or the ABI moves. The check that matters is that the whole tree still builds and that the formatter reports this file as clean.